There is no way to create an invoice or offer position directly from a Morvanes warehouse article ("Neu aus Morvanes-Artikel"). Users have to retype the article number, VAT rate, sales price and descriptive fields by hand. The action should produce a one-piece position that is filled in from the article, with optional chosen fields appended to the description.

The helper header already has `articleRowOf`, which captures an article's values into a position, and `findPositionArticle`, which matches a position back to an article. Nothing builds a position from an article, so the new menu action needs a shared helper. It should take the unit and decimal separator from the caller so that it stays independent of settings. The column flags and captions default to empty, which lets callers that want only the name skip them. The rate and price come from "MwSt Satz" and "VK Preis". Those texts may use either separator, so I parse with the given one first and then fall back to the other. Unparsable text yields 0 rather than an error.

The description starts with `article.name`. Each flagged field that is not empty is appended after a space, prefixed with "caption: " only when a caption exists for that index. I also store `articleRowOf(article)` so the position can later be matched back. The article number goes through `GetFirstartnr`. Tests should check separator fallback, 0 for garbage, skipped empty or unflagged fields, and short caption lists.